The reader always writes its working page into the book folder beside the program, even when that folder can't or shouldn't hold user files. The working page should go in a per-user working folder instead, so the book folder is left untouched.

Right now TForm1 takes only the program folder, and FormCreate calls book_.fixFolders(programFolder). Book then derives the book folder, and workingPagePath() joins bookFolder_ with kWorkingPageName. The start-up code locks the book folder and clears abandoned replacements there as well. Nothing lets the working page live anywhere other than the program's own data tree, which is the cause. I'll have prepareReaderStart pick a working folder through book::workingFolderFor using the user's folders. It will carry that folder in ReaderStart and lock it instead of the book folder, and main will pass it to both TForm1 and bookPagesBeside.

On the form side I'll add a workingFolder parameter after programFolder, defaulting to empty, so existing callers and tests keep compiling. An empty value falls back to the one-argument fixFolders. That overload now forwards the book folder as the working folder, so old behaviour is exactly preserved. I'm not changing fixFolders to always take two arguments, because other callers probably use the short form. The parent argument moves after the new one, so any caller passing parent positionally needs checking. Tests should pin down two things: with no working folder, workingPagePath stays in the book folder; with one, it uses that folder, which must end in "/".